Queries built for SQL Server write dates as '2009-01-15'. SQL Server can read that dashed form differently depending on the session's language or date-format settings, so a date filter can be misread or rejected. Generated SQL Server queries should use a date literal that reads the same under any settings. The sample SQLite database's DetermineCycleDay function must still find its calendar rows.

Today SQLDate without a dialect argument, which is the form the query builders use, produces '2009-01-15'. That dashed text ends up in the enrolment, withdrawal and attendance range conditions. For SQL Server, probably only the unseparated 'YYYYMMDD' form is read the same way regardless of session settings. Dialect 21 already writes '20090115', so I can switch the default output to that form rather than wrap every comparison in a CONVERT call. Dialect 7 keeps '2009-01-15', and I want a test that pins dialect 14 to the dashed form as well. The empty-date case still has to give ''.

The sample database stores CalendarDate as dashed text. So the DetermineCycleDay extension now has to take either an 8-digit string or a dashed one. It normalises the 8-digit form to dashes in SQL while still binding the argument as a parameter. Plain text comparisons of the new literals against dashed columns in SQLite still need a look. The tests should pin the exact query strings: this student schedule query, the enrolment sentence and the attendance range filters, all with '20090115'-style literals.